The printed offer sheet and its page headers show amounts the way the screen does, like "1000.00 RON", with a decimal point and no grouping. On paper the customer expects Romanian notation, "1.000,00 RON", whatever locale the process runs under. The on-screen text should stay as it is.

Today `descriere_oferta` builds a single line from `text_suma` and `text_procent`, and `model_oferta` stores it in `descriere`. Both the screen and the printed sheet read that one string. I want a second line in Romanian notation, but I do not want two copies of the sentence drifting apart. So I move the body into an anonymous-namespace helper that takes the amount and percent formatters as function pointers. The existing `descriere_oferta` passes `text_suma`/`text_procent`, and a new `descriere_oferta_hartie` passes `text_suma_hartie`/`text_procent_hartie`. The model gets a `descriere_hartie` field next to `descriere`, and the HTML sheet prints that one.

The grid table still checks that its first line is `m.descriere`, so the screen side keeps its wording. The duration stays `text_general` on both. The document title in the page header also has to switch to `text_suma_hartie`. Tests should fix the paper formatters under the "C", ro_RO and de_DE locales and cover several cases: rounding at 999.995, a negative value that rounds to zero losing its minus, exponent form from 1e15 on, and empty output for infinity and NaN. The PDF header and XMP expectations should become "1.000,00".